Building the language index is heavier than it needs to be. A full index collects and sorts roughly a million hash entries, each taking twelve bytes. Before collecting them, the build also makes a separate pass that reads every slot of every language table just to size the buffer. Both add to peak memory and build time, for data that ends up stored as 16-bit language positions and counts anyway. The build should use less memory and do less work up front. The resulting rows, postings and lookups must stay exactly as they are.

Today `Build` fills a temporary `std::vector<Entry>` where each entry holds a 32-bit hash, language and count, twelve bytes in all. It sorts them by hash and turns each run of equal hashes into either a dense row in `rows_` or a run of `postings_`. Both destinations already keep language and count as `uint16_t`: the row path casts `count` down and the postings path casts both fields. The language position is also bounded, because the loop throws `std::bad_alloc` once `languages_.size()` exceeds `UINT16_MAX`. The wider fields in `Entry` only cost memory and sort bandwidth. Narrowing `language` and `count` to `uint16_t` gives an eight-byte entry, and the casts at the point of use go away.

The sizing pass is the other cost. It reads `Slots[i].Count` across every table to count occupied slots, which touches all the slot memory a second time before the real loop. Summing `TableSize` per table gives an upper bound without reading any slot. The reservation is then larger than needed, but capacity past the occupied slots is never written, so it should cost address space rather than touched memory. I prefer this over keeping the exact count, since the whole point of the reserve is to avoid extra passes and copies.

Narrowing `count` means the place where entries are appended from the table slots must now produce a `uint16_t`. That code still needs a look. If slot counts can exceed 65,535, truncation now happens when the entry is built rather than when it is stored. That is the same final value as before, but I should make the cast explicit there. `language` is safe because of the throw before the cast. The comment on the postings branch says a run is shorter than a quarter of the languages. I need to check it against the condition that actually chooses rows over postings. That condition probably uses an eighth, so the comment should say so, and that fraction is what keeps the run length within 16 bits.

A test should build an index over several languages and compare lookups with the previous behaviour. It should cover hashes that land in dense rows and ones that land in postings, counts near the 16-bit maximum, and a table with `TableSize` zero.